Every window object in the afx layer exposes its widget, kind, style, font and similar state as public fields. Dialog creation, CWnd, frames and tests all read and write those fields directly. Nothing stops a caller from changing a style or swapping the widget pointer behind the record's back. The internal host headers are also reached through full project paths, as if they were public API.

The record's state should be reached only through its own interface. The host headers should be included as private, local headers. Dialog behaviour must not change: placement, fonts, focus, combo heights and modal show and hide all work as before.

At present CDialog::CreateFromTemplate works straight on the fields of WindowRecord. It assigns r->windowFont, calls methods through r->widget, and compares c->kind against WindowKind values to decide two things: whether to clamp a combo box's height to its size hint, and whether a static gets NoFocus. GiveDialogFocus checks record->kind for an edit before sending EM_SETSEL. DoModal and EndDialog show and hide through r->widget. The placement code also reads parentRecord->widget.data(), which means the widget member is a guarded pointer wrapper rather than a plain pointer. Any file that includes the host header can reach in and mutate these fields.

The need is encapsulation. I want WindowRecord to own its state behind accessors: Widget(), Kind(), Id(), Style()/SetStyle(), SetFont(), Icon(bool), SetText, SetClassName, SetExStyle, and Permanent() for the owning CWnd. Once those exist, every call site that touches the fields has to move over. That includes this file, cwnd's ShowWindow, EnableWindow, GetStyle and ModifyStyle, the frame host, and the controls and window-class tests.

In this file the switch is mechanical. r->widget becomes r->Widget(), kind becomes Kind(), and the font assignment becomes SetFont(m_font.m_hObject). I have to keep the order of operations: set the font, set the widget font, attach, then place. The placement step depends on the widget's size when FramedSize runs.

One detail is the parent argument to FramedSize. Before, it called .data() on the guarded pointer. Widget() should return a raw QWidget*, so passing parentRecord->Widget() directly is equivalent. That holds as long as Widget() returns null once the widget is gone, which I should confirm in the accessor. The rewrapped focus-policy ternary keeps the same precedence: the tab stop wins, then static means NoFocus, and everything else gets ClickFocus.

I also considered making the setters do more. SetFont could push the QFont onto the widget itself. For now I keep it a pure store, with the explicit setFont call still in place, so behaviour stays identical. Folding in the font push would be a separate change.

For the same reason ModifyStyle in cwnd keeps its read-compare-write through Style() and SetStyle(). I am not tempted to hide the WS_DISABLED logic in the setter.

The includes move as well. controls_host.h, dialog_units.h, gdi_internal.h, window_classes.h and window_placement.h are private to the afx directory. So I include them by bare name, in a separate group, and keep the public headers (cwinapp.h, dialog_template.h, modal_loops.h) under the platform/afx prefix.

The build must still find them. Tests that reach into controls_host.h need the afx source directory on their include path. That probably means a build-file change that I still need to check.

Edge cases stay as they are. WM_INITDIALOG can destroy the dialog, and the IsWindow(self) check still runs before any later Widget() use. In DoModal, the DialogHost lookups after the loop still go through From(self).

For tests, the existing ones carry most of the weight. ClassNameInAnyCaseBuildsItsControl should confirm Kind() and Id() report what Create was given. UpDownStandsBesideItsBuddy checks child geometry through Widget(). RenderedControls exercises font and layout. I would add a check that a dialog's combo box ends up no taller than its size hint, and that the first tab-stop edit gets its text fully selected after WM_INITDIALOG returns nonzero. Those are the two kind-dependent paths touched here.